Several CLI test fixtures, for turns, names and finance among them, each carry an identical copy of the setup: a temporary directory, a captured output stream, a Session, cleanup, a script runner and an output-matching helper. The aim is one shared setup, so each fixture keeps only its own preparation and fixes land once.

TurnCliTest currently defines its own makeTempDir, which builds a random "cw_turn_" directory under the system temp path. It holds an ostringstream and a Session bound to that directory. TearDown removes the directory and ignores errors. run() resets the output, feeds the script through runScript with the name "t", and printed() searches the captured text. NamesCliTest and FinanceCliTest repeat the same body with a different prefix, building the directory in an inline lambda rather than a makeTempDir function. I'll move all of this into a shared base, test::CliSessionTest, in fakes/cli_session.h, and derive the fixtures from it.

The main risk is that the fixtures rely on dir, out, s, run and printed by those names. The base probably has to expose them as protected members with the same meaning, including cleanup in TearDown. TurnCliTest keeps its SetUp override so it can write the tiny data archive into dir. That means dir must already exist when SetUp runs, which is the case if the base creates it at construction, as the fixtures do today. The turn file's <random> and <sstream> includes may become unused. The existing tests should pass unchanged.